Some source lines run past the project's line-length limit, including the slot-hash computation in the duplicate check, so formatting checks flag them and they are hard to read. They should be brought within the limit with no change in behaviour.

In `Deduplicator::IsDuplicate`, each column of the search window is folded across the 180th meridian into a column index. One long expression then packs the row into the upper 32 bits and the column into the lower bits of a 64-bit cell key, and passes that key with the name to `SlotHash`. Everything is crammed into a single statement, so the line is far too long.

I could wrap the call's arguments across lines, as some other long calls elsewhere are wrapped. Here, though, the packed row/column value is a real concept, so I give it a local name, `cell`, and hash that. A separate helper seems like more than the loop needs. The expression must stay exactly as it is. `<<` binds tighter than `|`, and the casts to `std::uint64_t` stay the same, so the value is unchanged. The column is already reduced to the range [0, columns) before the cast. The existing dedupe cases, including those at the meridian, should pass unchanged; no new test is needed.